The browser discovery source does not match the project's formatter settings. Some browser table entries pack several fields onto one line while others do not, and a few long calls wrap at the opening parenthesis instead of the way the formatter lays them out. Other sources are being brought in line with the formatter at the same time. This file should come out exactly as the formatter produces it, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The table in browserTable() is uneven. The Internet Explorer, Edge and Chrome entries do not fit on one line, so they are split, but the name and kind share a line and the fallback pointer and version number share the closing line. The Chrome side-by-side and Firefox entries fit on one line. In discoverBrowsers() the call to replaceAll breaks straight after its opening parenthesis and puts the whole readRegistryText call on the next line. defaultBrowserName() breaks its readRegistryText call the same way. The formatter lays all of these out differently, probably because of its column limit and its argument-packing rule.

I plan to run the formatter on the file rather than edit it by hand, so that the result is exactly what the check expects. For a braced initializer that cannot fit on one line, the formatter probably puts each element on its own line. The three long entries therefore get a line of their own for the name, the kind, the fallback pointer and the version number, and the key list starts on its own line (Edge's spans two). The two short entries stay on one line. For the long calls it keeps as many arguments as fit after the opening parenthesis and lines up the rest under the first argument. I will not join the table entries by hand or add a formatter-off region, because that would only bring the mismatch back the next time the formatter runs.

Nothing should change in meaning. The table keeps its entries, ids, kinds, registry keys, fallback pointers and version numbers (8, 0, 43, 43, 38) in the same order, including "4" coming before "3". The registry reads keep the same roots, paths and defaults, and quotes are still removed. No new test is needed. The existing discovery tests should still pass unchanged, and running the formatter on the file again should produce no further changes.